Converting long lists of points to grid codes costs more per point than it should. Every point is copied into an intermediate result even when it already sits on the grid's own datum and nothing is transformed, and each call builds the full verbose-location record even when no --verbose output is wanted. Long lists should convert faster, with exactly the same codes, errors and verbose output as today.

Today `verorte` is an out-of-line call that copies the input into `Lage::potsdam` whenever `AufPotsdam` is needed, then transforms that copy in place when the datum is not Potsdam or Auto. `gitterCode` makes a whole `Verortung` for every point, even when the caller passes none. For the common case, which is Potsdam or Auto input with only `AufPotsdam` needed, all of this is wasted. I want `Lage` to hold a pointer to the Potsdam point. It points at the input when nothing is transformed and at a separate `umgerechnet` member when something is. The trivial case then goes into an inline `verorte` that only sets the pointer, and everything else goes to `verorteUmgerechnet`. `schreibeCode` also moves into the header so the formatting inlines.

The pointer brings a lifetime rule: the input must outlive the `Lage`. Copying a `Lage` would leave the pointer aimed at the old object's `umgerechnet`, so I delete copy construction and assignment. `Verortung` is probably derived from `Lage`, so I still need to check that nothing copies it. In `verorteUmgerechnet`, `lage.potsdam` should point at `umgerechnet` only after the transform succeeds. Callers such as `punkt`, `svg` and the GeoJSON reader have to dereference the pointer. In `gitterCode` I keep just a `Lage` and fill a local `Verortung`'s `breite`/`laenge` only on the ETRS89 path, when the caller passes none. Tests should pin down three things. With Potsdam input the pointer equals the input. With a transformation it points at the converted point. A missing transformation still returns KeineUmrechnung. Codes and verbose output should stay unchanged.